In Matroska files with periodic intra refresh, a flipped bit in the slice header of a refresh P-picture is missed. FFmpeg stays silent, and the cluster's checksum fails. Decoding that group afresh from the recovery point gives different pictures for later frames (84-99 in the test clip), yet they are reported ok. Those frames should come out as MP4 or a transport stream of the same stream would decode them, with the damage reported truthfully.

Right now checkClusters walks the packets whose cluster failed its checksum. It adds each one to m_checksumFailed and m_badPackets, and calls markDamagedGroup on the key of its group, so that group is decoded the way any damaged group is. When that group starts at a refresh recovery point, it is still decoded afresh from there. A fresh start always produces the same decoder complaints (a missing reference, letting go of one it does not hold), so they say nothing about the real damage. The pictures that follow come out different from a decode carried over from the group before, and they are still judged ok. MP4 and transport streams have no checksum to flag the group, so they decode on and match the truth. I want a failed checksum to count as the decoder having complained, so I plan to also call continuePastBrokenRecovery(slot, i), which handles that case when a complaint is made.

Decoding on from before has a knock-on effect in seekToKey. The skip back over groups that are decodedOnFromBefore runs once, before the retry loop. It needs to run on every try, and a landing earlier than asked, on a key that is itself decodedOnFromBefore, should retarget to that key's slot. Without this, a cluster holding such a refresh plus a damaged later key frame would seek the two in turn without end. The tests should cover both cases: a reorder-bit flip in packet 65, and a header bit in scene-cut packet 52.